When a column's filter drop-down is open in the data grid and the user moves focus elsewhere, the drop-down stays open. The user can click into another control, cancel a modal operation, or deactivate the window, and the list still hangs there. Losing focus should close the drop-down without applying whatever item was highlighted, so the grid's filter stays unchanged.

Today the grid routes keys and mouse presses to the open filter drop-down through FilterDropDownKey and FilterDropDownPress. DropDownFilter makes the list visible and sets FFilterDropDownOpen. As far as I can tell, nothing reacts when the grid loses focus, so the list outlives the interaction. The natural fix is in the grid's WndProc. If FFilterDropDownOpen is set and the drop-down exists, then WM_KILLFOCUS, WM_CANCELMODE and CM_DEACTIVATE should call CloseUp(false), which closes without applying. After that the message goes to the base class as usual. Watching the other control's focus events, or polling, would be fragile. The grid's own messages cover every way focus can leave.

There is one edge case. When the list itself takes focus, the grid gets WM_KILLFOCUS with WParam naming the drop-down. Closing in that case would dismiss the list just as the user reaches for it, so I skip it by comparing WParam with ControlParam(FFilterDropDown). The WndProc override needs a header declaration.

The test needs a second TEdit on the form and the grid focused. It opens the filter on a column and highlights an item with SetItemIndex(3) without committing it. Then it moves focus to the edit and waits. It should check three things: FilterDropDownOpen is false, the list is not visible, and Filter() is still empty, which proves the highlighted item was not applied.